Copying a table does all of its per-row work on the one worker that writes the new file. The reader thread only fetches old rows. I want each handler's per-row work to run alongside the reading, so large tables import faster and produce exactly the same rows.

Today the column-value machinery in this header is written against InsertStatement. That covers the DeriveValue callback and BindColumns, which binds every place of an insert from the current old row in place order. That type binds straight into a compiled statement on the target, so handlers can only run where the target connection lives. The table-copy header is moving the handler onto the reader thread, batch by batch. There it works out each row's writes, and the worker later makes them on the new file in the same order. The handler therefore gets a RowInsert that stands for the row's values rather than the live statement. This header and every derive function then have to take that type: BindFileTaskKind, BindFileDirectory, BindVersionKey, the conversation binders and the test's BindThroughUtf16.

The comment on BindColumns matters here. Time texts are normalised in place order because the millisecond counter hands out values in call order. The ft_rec handler also relies on lastmod taking its counter value before stamp and mtime. Moving binding to the reader thread must not reorder those calls. A test should pin that down, along with identical output rows for derived columns. It should also check that ft_file rows made from tasks still number after the copied ft_file rows.